The chart control keeps its settings (margins, grid, shadow, colours, caption, duplicate-mark avoidance, auto-redraw and so on) as dozens of loose member fields. ApplyDefaults has to assign each one by hand, so defaults are scattered and easy to miss or get out of step. I want all settings kept together, with one place that defines their defaults and a single reset that restores them.

Today ApplyDefaults resets each setting field in turn: autoRedraw_, standardLayout_, gridStyle_, shadowWidth_, caption fields and many more. The constructor also sets mouseTraceColor_ and mouseTraceInvert_ separately. Every reader uses these fields directly. In this file that means RenderData using avoidDuplicateMarks_, minDupMarkDist_, marginTop_, marginLeft_ and gridStyle_, and CrossHairsChanged checking autoRedraw_. I am grouping the fields into one settings struct, settings_, whose member initialisers hold the defaults. ApplyDefaults then becomes a whole-struct reset plus the few values that depend on the device, namely AspectX and AspectY from GetDeviceCaps. Using accessors such as MarginTop() inside RenderData would also work. Direct settings_ access matches what the header getters now do, though, and keeps the hot paths simple.

One ordering point matters. ApplyDefaults turns AutoRedraw off while it rebuilds and only afterwards restores the struct's default. That restore has to come after BindSubObjects, SyncAllScales and RecalcTransforms, so nothing redraws halfway through. SetStandardLayout now takes its value from the settings default instead of a literal. Every other file that touches the old fields (setters, layers, properties, probably the mouse-trace code) has to switch over in the same change. A test should check that a fresh control and one reset through ApplyDefaults report the same defaults as before, for example gridStyle none, AllocSize 1000 and MinDupMarkDist 1. It should also check that rendering with AvoidDuplicateMarks on and off still behaves as before.